When the IN/EXISTS semijoin rewrite picks a policy for a conjunct, it merges the store's scope indexes again. The request's kept statement-level candidates could usually answer that lookup already. The semijoin policy choice should reuse them where they give the same answer, and the chosen policy must not change.

Today `choose_policy` in the semijoin rewrite always calls `candidate_scope_lookup` over the outer and inner tables, then walks the merged ids in order. It picks the first active Remove policy with a source among the subquery's tables. The request already keeps a lookup for the whole statement, and `StatementCandidates::narrow_into` can derive a block's candidates from it in the same ascending order. The catch is that `narrow_into` only accepts an `OrderedTableKeySet`. `choose_policy` builds an inlined vector of key references, and copying those into an ordered set would take a reference on each key's text.

So I'll make `narrow_into` a template over any range of keys read as a set, with no key twice. The vector already holds outer plus the inner keys not in outer, so it has no duplicates. `choose_policy` and `rewrite_in_subqueries_as_joins_impl` will take an optional `StatementCandidates*`. When narrowing fails, the code falls back to the full lookup. The test needs to compare the choices with and without kept candidates, including a statement that reads orders elsewhere, where the policy on orders and items is not the block's.